The bezier-array reader accepts any non-null array-handle pointer from a caller across the library boundary and reads through it straight away. A pointer to a handle that was never handed out, or whose lending has already ended, is read like a live one. The reader should only read a handle the plugin has lent for the current call. Any other address should be refused unread with MISSING_DATA_ERROR, the same way missing arguments are refused today.

Right now read_bezier_array_handle zeroes the count, checks its seven pointers for null, and then calls handle->elementCount() on whatever MArrayDataHandle* it was given. Its callers, draw_bone_shape and the test node's compute, pass the address of a stack-local handle obtained from the data block. Nothing ties that address to a live handle. A pointer that is stale, or never came from the shell, gets dereferenced like a real one.

I'll keep a process-wide set of addresses that are currently lent, guarded by a mutex. An RAII lender adds its address on construction and removes it on destruction. The reader then refuses any handle that is not in the set. Because the check sits at the end of the existing null test, a null handle never reaches the lookup, and the count is still zeroed first. The set is a multiset so that nested or repeated lending of the same address stays balanced: the destructor erases one occurrence, not all of them. Like the spline-data registry, it is allocated once and never destroyed, so a lender ending during process exit still finds it. The other registries now draw numeric handles instead. I keep the pointer signature here because the Maya handle has to be read in place, and lending by address only costs callers one scoped line each.

Both callers need a lender placed before the read call. The test should pin down three cases. A real, valid handle that was never lent must be refused. A handle that was lent and whose lender has gone out of scope must also be refused. The existing compute path, which now lends its handle, must still read normally.